The test driver can find where a list cell sits (the cell command), but it cannot read what the cell says. A script therefore cannot check which files the upload list shows, in which order, or whether Korean names come through intact. A verb is wanted that reports a cell's text in UTF-8, and says clearly when the row is past the end of the list.

Today the driver's Run dispatcher answers cell, button, queue and the other verbs. None of them reads a list view item's text, so scripts can only see geometry. I will add a row verb that takes ROW and COL, but only when the control is hosted (s.host). It finds the list with FindList on s.host->ControlWindow(). It asks for the item count with LVM_GETITEMCOUNT, and answers "row none" when there is no list or when ROW is at or beyond that count. Otherwise it reads the cell with LVM_GETITEMTEXT into a fixed 1024-byte buffer, with iSubItem set to COL. The control keeps its texts in CP949, like the rest of the control. A script expects UTF-8, so the reply goes through plat::text::Cp949ToUtf8 before it is said. I keep one message per cell instead of dumping whole rows, which matches the one-answer-per-line style of cell and button.

The header comment needs the new verb described. The command does not reject negative indices, yet I compare the upper bound only. Tests should cover several things. A Korean file name must come back as the same UTF-8 it was queued with. Column 0 and a later column must give their different texts. Asking one row past the last must give "row none". With an empty list, row 0 must also give none.